When an import hits a declarant whose NIF already exists, the confirmation message comes out wrong. In Spanish the question is glued straight onto the NIF ("…NIF 12345678Z¿Desea sobreescribirlo?"). In Basque the NIF sits in the wrong place, because the Basque text expects the value in the middle of the sentence. The same kind of problem shows up in other messages that carry a value. Messages should read naturally in both languages, the question should start on its own line, and no stray blanks should appear. Tests should pin these texts down.

Today the duplicate-declarant question is built by appending the NIF to the catalogue text and then appending the question text with nothing in between. The current import test even expects "12345678Z¿Desea sobreescribirlo?" with no break. Other messages are assembled the same way. Examples are text plus " " plus value plus " " plus a trailing text, or Cat(231) plus " " plus the runtime's error description. This yields doubled blanks and trailing spaces, such as the NIF-erroneous warning ending in a space. It also ignores Basque word order, where the catalogue text marks the spot for the value with a dotted blank.

Instead of fixing each call site by hand, I want one place that puts a value into a catalogue text. The value goes where the dotted blank stands, or else after a single blank. The text's own leading or trailing blanks must not produce a second blank. A following question is joined on a new line. The catalogue tests should cover several edge cases: three dots that end a sentence ("Grabatzen ari da...") hold no value, and texts 312/313 carry their own surrounding blanks. The import window's missing-file warning should name the path instead of the runtime's English description, so its test becomes an exact match. The delete-declarant and NIF-erroneous expectations lose their stray blanks.

For this import test, I update the expected Spanish question to have "\n" before "¿Desea". I also add a test that runs the same duplicate line from the declarantes fixture under both lngIdioma values, 0 and kOffsetEuskera. Each run resets blnMostrarAviso, the recorded questions and the answer. The test asserts that exactly one question is asked and that it matches the full title|text string. The Basque case shows "12345678Z" placed mid-sentence, before "zk.ko IFZ".